The line-quality judgement has two faults. First, the secondary address's loss window keeps its old cycles after cycles in which only the primary was probed. When the secondary is needed again, possibly days later, it is judged partly on stale results instead of on cycles in a row. Second, the failure reason quotes the address exactly as the user typed it. Control bytes in it, such as an escape or a line break, can steer a terminal or split the log entry. Reasons should show the address on one visible line.

Today LineQuality keeps a window per address and JudgeFigures reads loss over it. cycleDone never touches the secondary's window. So a cycle the primary passes on its own adds nothing to the secondary's window, and its older cycles stay in it. The next time the secondary is probed, those old cycles mix with the fresh echoes, even though they are not contiguous with them. The fix is to clear m_addresses[1].window in cycleDone whenever the report says the secondary took no part (report.secondary is false). I could instead stamp cycles with a time and age them out. But "cycles in a row" is the real rule, and clearing on a gap is simpler and needs no threshold.

The reason text builds "over" as CyclesText plus " of " plus probe.address, raw. That string reaches the log and the history. CaretLine is to be used for refused option text too, so I use it on the address here as well: a control byte is written as a caret and a letter, for example escape as ^[, CR as ^M and LF as ^J. Using the one helper keeps the same display in the log and the option errors.

Tests in windowChanges get a new row, "unprobed". It feeds two lost cycles to the Secondary and then calls cycleDone with an empty CycleReport, meaning no secondary. The next judgement then sees only one answered cycle and passes, instead of failing on 67 % loss over the window. A second test judges an address holding an escape sequence and CR/LF with failLossPercent at 40, under the same caret rule. It expects the exact reason "Loss 100 % over the last cycle of x^[[2J^M^Jy (limit 40 %)."